Per-command help in the CLI prints each command's stored help text exactly as written. Allowed values, capture limits and power-on defaults are typed out by hand in that text, so they can drift from the rule book. Command help should state these facts from the rule book, so it stays accurate when the rules change.

Today the help lambda in Tool's constructor finds the subcommand that matches the app. It prints "Usage: kx3105-cli [board options] " followed by the command's synopsis, a newline and commands_[i].first.help unchanged. Whatever values a command's help mentions are hard-coded text. Nothing ties them to AllowedText, MaxCaptureCount or PowerOnAdcControl. If the help strings carry marks like {range} or {settings} instead, the words have to be filled in at the point where the help is printed.

The fill-in itself belongs in the settings code next to AllowedText. There, ExpandHelp substitutes each mark and rewraps a marked line longer than 91 columns, unless the substituted words put a line break in it. So this file only needs to include "cli/settings.h" and pass the help through ExpandHelp. The general help path, GeneralHelp, stays as it is. The command help strings probably still need rewriting to use the marks. A test should pin down that a command's help no longer contains a raw mark such as {settings}, and that it shows the rule book's values.